When two runs of the history cleaner overlap in the same user session, one can write back entries that the other has just deleted, so histories come back after a cleanup. Runs that overlap should take turns editing instead. The configuration-file lookup also needs tightening: a device name such as CON or NUL, or a path with a wildcard in it, should never be taken as an existing configuration file, whatever the system reports for it.

The profile API caches each file per process. So if two runs work through EraseHistories at the same time, each flushes its own cached view, and entries the other run removed are restored. I want every run to hold something for the whole of EraseHistories, so the Platform interface gets a method that waits until no other run is editing and returns a handle whose destructor releases it. The fake platform logs "lock" and "unlock", so a test can check that lock comes before every file operation and unlock after all of them. On Win32 I use a named mutex in the Local\ namespace, which covers exactly the user's session. I pick a mutex over a lock file because a run that crashes while holding it leaves it abandoned, and WaitForSingleObject then hands ownership to the next waiter, so no stale file blocks later runs. Acquire and release happen in one scope on one thread, which fits mutex ownership. If CreateMutexW fails, the run goes ahead without the lock rather than refusing to work.

FileExists currently trusts GetFileAttributesW. A full path to a device lands under \\.\ and can report non-directory attributes, so I reject that prefix outright. I also reject any '*' or '?', but only after removing a leading \\?\, whose own '?' would otherwise reject every long-form path. Tests should cover \\.\CON, a wildcard name, and a plain \\?\ path that is still accepted. Separately, paths at or above MAX_PATH make the profile functions address the wrong file, so Win32IniFile needs an addressability check as well.